The sources don't follow one consistent layout. In the header that declares the `FetchStatus` enum, the trailing comments on the enumerators sit one column further right than the project's usual style puts them. Other files also drift from the common style in how they indent case labels, wrap long lines and lay out short branches. I'd like the code brought into one consistent format, so that running the project's formatter produces no further churn and later changes show only real edits. Nothing about behaviour, names or the enum's values should change.

Today every `FetchStatus` enumerator from `kBadUrl` through `kByteBudgetReached` carries a trailing comment. Those comments start three spaces after the longest entry, `kCertificateUntrusted,`. The usual convention is two spaces after the longest entry in an aligned block. So the whole column is one space too far right, probably because it was aligned by hand. A formatter run would move every one of these lines. That pulls a purely cosmetic edit into whatever unrelated change touches this header next.

The fix is to shift the comment column left by one space on all twenty-two commented enumerators, keeping them aligned with each other. I won't reword any comment or touch the enumerators themselves. The order matters more than it looks. Only `kOk` has an explicit value, 0, and the rest are numbered implicitly in sequence on an `int32_t` base. Reordering, inserting or dropping an entry would quietly renumber every status after it, so the edit has to be whitespace only.

The same pass applies the style to the other sources, so the change is one consistent reformat rather than a one-off tweak. It indents case labels inside the `switch` in the connect and handshake mappings to `FetchStatus`. It moves short `case ... break;` bodies onto one line in the outcome dialog. It puts single-statement `if`/`else` chains on one line where they fit. It breaks constructor initializer lists one per line and wraps calls that run past the line limit. It fixes the indent of the `Job` struct in another namespace and re-aligns some trailing comments and macro continuation backslashes. I'd rather do all of this together than hand-edit only this header. Fixing one file leaves the rest to churn on the next formatter run, and the other files need the same kind of adjustment anyway.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests still pass unchanged. A formatter check over the changed files should come out clean. It's also worth confirming that the numeric values of the `FetchStatus` enumerators are the same before and after.